On the desktop, pressing PLAY brings up the device, but gamepads do nothing, so the game can only be played from the keyboard. Gamepads should work once play starts. Where no gamepad support can be had, the game should still run and say why on standard error. Separately, F4's instructions should open the illustrated manual whenever no Manual.EXE sits beside the program.

Today createLauncher fills SplashPorts with the settings store, sound, data folders and quit, then builds TSplashForm. The splash form has no hook that fires when PLAY has put the device window on screen. It also has no notion of a manual, so F4 always tries Manual.EXE. I pass the setup's manual path through to the splash ports. When setup_.gamepads is set, I create a Gamepads object over Form1View, owned by ProgramWindows so that it is gone before the windows are. The splash form gets a deviceShown callback that starts the pads.

Starting at PLAY, and not at construction, means SDL2 is opened only once the device is actually on screen, in every sound mode. If start fails, I print the reason to stderr and play carries on. The lambda captures the raw pointer, which is probably sound because ProgramWindows outlives the splash form's callbacks. That still needs a look. A test should pin three things: deviceShown runs after PLAY, a failed start does not stop play, and no pads are made when gamepads is false.